When two game windows finish at nearly the same moment, each reads the high score table, adds its own result and writes the file back. One of the two results can silently disappear. Recording a score should be safe across processes, so that every result that belongs in the table ends up there. A game that is killed or crashes while saving must not leave anything behind that stops the next game from saving. The tests for the score file should also stay quick to run.

Today AddScore builds the entry, rereads the table through GetScores, inserts the entry and writes the whole file back atomically. The atomic write guarantees that a reader never sees a half-written file. It does nothing about two writers, though. If two processes both read before either writes, the second rename replaces the first process's table, and its entry is lost. The existing test AScoreSavedMeanwhileByAnotherWindowIsKept only covers the sequential case, where one window has finished saving before the other rereads.

I want the read–insert–write in AddScore to be one step across processes. I will hold a file lock for the whole of it, so each game reads the table only after the other has written. A retry or compare-and-swap approach on top of the atomic rename would need some way to notice that the file changed underneath. A lock is simpler and matches what the code already does: read fresh, then write. The lock has to be keyed on the file behind any link. Otherwise two games reaching the same scores through different paths would lock different things. The waiting time should be bounded, far longer than any save takes, so that a hung game cannot freeze another one forever.

The main edge case is a game killed while holding the lock. A lock that is just "this file exists" would stay stuck after a SIGKILL. So the lock must be one that the operating system drops when the process dies. The cleanup of leftover temporary files has to leave the lock file alone. It should only match the file's own temporary names, the ones with the six-character suffix that mkostemp fills in.

In this test file I add two tests that run real processes. A small helper forks, runs the work in the child and ends it with _Exit, so the child never runs gtest's teardown or the parent's destructors. A second helper waits for the child and checks for a clean exit. For the race, one child records the even points and the other the odd points below twice resultsEach, and a child exits with status 1 if any AddScore fails. Afterwards the table must hold exactly the best 25 results in order, P119 down to P95. Any lost write would show up as a gap.

For the killed holder, a child takes the lock with zero patience and reports through a pipe whether it got it. It then pauses. The parent checks that the answer was 'y', kills the child with SIGKILL and reaps it. A fresh lock with zero patience must then be held straight away. Waiting on the pipe avoids a sleep-based race where the parent would check before the child has locked.

Since the suite now forks and repeats saves, I also shrink the oversized-line test from ten megabytes to half a megabyte and rename it to match. The line is still far longer than MaxFieldCharacters, so it still checks the same things: the name is cut to that limit and the entry after it is still read.